The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line them up, and some long lines run past the column limit. Bring these files into line with the formatter so format checks pass and diffs only show real changes.

In WritesSettingsInStreamOrder, the assertion on buf[8 + 18 + 22 + 33] has its "key 3 before key 12" comment pushed right with extra spaces. That lines it up with nothing the formatter keeps. The formatter wants a single space before a trailing comment, the same rule that is already being applied to the link frame and system block tests. The fix is whitespace only. The index expression, the expected value 3, and the neighbouring checks for key 12 and the alarm lamp slot byte stay exactly as they are.

I could realign every comment in the block by hand, but that would fight the tool on every future run. Letting the formatter's rules decide is the better choice, even where it rewraps long calls or splits aggregate lists across lines in other tests. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged, and a formatter check over the test tree should report no differences afterwards.